When a paragraph has a highlighted (background-coloured) run, its background can paint over the text of the line above. The exam template is one case: its first instruction has white-highlighted underscores as fill-in blanks. If the next paragraph is also highlighted, and especially if its runs are lowered (subscripts in a large size), its background covers the blanks, so they vanish in preview and print. A highlight should fill behind its own run within its own line only. It must never hide another line's ink. The selection must still show over highlighted runs.

Right now the char format built by MakeCharFormat gives Qt a background brush whenever a style's transferMode is kTransferHighlight. Qt then paints that colour itself as part of QTextLine::draw, inside DrawLines, using its own line box. DrawLines walks lines first..last and draws each one fully: shadows, the line (or the grey line), then decorations. So line N+1's background is painted after line N's ink, and wherever Qt's box reaches above our line it covers that ink. For a line of lowered runs, Qt's box sits on our baseline and extends upward past our line's top. That is where the underscores disappear.

The fix has two parts. First, stop giving Qt the background at all. Second, have the layout paint highlights itself, clipped to our own LineInfo. For each line I take the height Qt gives the line's text, from line.y() and line.height() offset by mBlockTops, and intersect it with l.top to l.top + l.height. Then I walk the block's fragments, keep those that overlap the line's text range and are highlighted, and fill from cursorToX at the start to cursorToX at the end. I take the min and abs of those so right-to-left runs still come out right. Clipping alone is not enough, because two lines may still touch. So I also reorder the work: every background in the range is painted before any text. The line-filtering loop gets factored into a ForEachLine template so the two passes share one guard. The guard checks for a missing layout, an out-of-range index, and a block beyond mBlockTops.

Some callers may want to paint backgrounds separately. An example is putting the selection between the highlight and the text, which matters because text typed in a view is white-highlighted. For those, DrawBackgrounds is public and DrawLines gets a backgrounds flag that defaults to true. Which callers should pass false still needs a look at the view's drawing code. In grey-text mode the engine draws no highlights, matching how DrawGreyLine replaces the normal text draw. ToQColor has to move out of the anonymous namespace so the layout can convert backColor. Its declaration probably belongs in the shared header.

Edge cases include a line whose clipped band is empty, which I skip when bottom <= top. Another is a fragment that straddles a line break, which gets cut to lineStart..lineEnd. Blocks without a layout are already skipped by the guard.

Tests should pin down three things. The underscores above a line of large subscript highlighted text stay inked across more than nine tenths of their width. Both lines keep their yellow highlight within their own line. The selection remains visible over a white-highlighted run. The exam printer test should run three cases: the plain paragraph, the plain paragraph with two lines between, and the subscript paragraph.